The transfer stall benchmark no longer builds against the reworked document and store code. Store calls now report their outcome through a scoped result type rather than the old plain `StoreOk` constant. The switch that sets transfer timing for newly created documents has moved off the utility document onto the document's transfer part. The benchmark should compile again and keep measuring the same thing: a full phonebook image served by the handset, using the handset's own pacing.

Right now the benchmark fills a source store from `FullPhonebook()` inside a batch, commits it, builds a `PhonebookImage` and writes that to the image file the handset process serves. Each store call is compared against `StoreOk`, and any mismatch calls `SkipWithError("the store failed")`. Before the timed loop, the benchmark calls `CUtilityDoc::SetTransferTimingForNewDocuments(TransferTiming{})` so that documents created afterwards use the handset's own pacing. Both of those names are gone from the code being refactored. The store results are now the scoped `StoreResult`, and the timing setter lives on `CDocumentTransfer`. The other benchmarks and tests are being moved the same way.

The fix is a mechanical rename. Each store comparison becomes `StoreResult::Ok`, and the setter is called on `CDocumentTransfer`, which needs its header `doc/DocumentTransfer.h` included. I don't want a compatibility alias left on `CUtilityDoc`. That would keep two paths to the same static setting and blur where transfer behaviour now belongs. The order must stay as it is: the timing is set before `CUtilityDoc doc(*environment)` is constructed inside the loop, because the setting only affects documents created after it. Nothing about the measurement changes, so results stay comparable with earlier runs. No new test is needed. The check is that the benchmark builds and a run does not hit the skip path. I'll also grep for any remaining `StoreOk` or `CUtilityDoc::SetTransferTiming` uses elsewhere.